The import-to-punch posting step counts employees, finds the earliest day, and walks the imported rows by badge, all through SQL against the IMPORT table. Other import stages are moving to a mode where IMPORT's rows are held in memory rather than in the table. When that mode is on, this step needs to produce the same employee count, the same earliest punch day, and the same badge-ordered walk from those held rows. It should still read the table when the mode is off, so that neither path changes its results.

Right now blnPostImportTableToPunchTable runs one statement on conn(), COUNT(DISTINCT "EMPLOYEE ID") with MIN("IN DATE") from "IMPORT". It adds the count to importCounts().employees and moves importCounts().earliestPunch earlier when the first day comes before it or when earliest is still 0. Then it opens a cursor on kImportByBadge. If the import rows are held in memory, both of these read a table that does not hold them. The count would come out wrong, and the walk would find no records.

I'll check ImportRows::active(). When it is set, distinctEmployees() and firstDay() give the two values; otherwise the old statement does. Both paths fill a pair of QVariants, and one shared tail then does the accumulation and the isNullOrEmpty check, so the bookkeeping cannot drift between them. For the walk I'll use openImportWalk with ImportOrder::Badge, as the other posting file does. I'll list the columns this walk reads: ID, CLOCK ID, IN DATE and IN TIME. That way the in-memory recordset only has to supply those, and the SQL path keeps kImportByBadge as it is.

One edge case is an empty import. firstDay() has to come back null or empty just as MIN does on no rows, or earliestPunch would be set to a bogus day. A test should run the step in both modes over the same rows. It should check that the employee total, earliestPunch and the order of rows walked match, and cover the empty case and a first day later than the existing earliest.